Project headers are included by bare file name, for example "Calendar.h" or "MenuBarContentViewModel.h". A reader cannot tell which area of the code a dependency belongs to, and the build has to keep every source directory on the include path. Includes should name each header's area, so that dependencies can be seen and the flat include path can go.

This accessibility test file, which follows a press through to the model operation, includes Calendar.h, ClosedDay.h, Clock.h, InlineSettingsViewModel.h, MenuBarContentViewModel.h and ProjectCode.h by bare name. That only compiles because each source subdirectory is probably on the include path. The sources already sit in areas: dayview, records, settings and timecalc here, and core, platform and reports elsewhere. So I qualify each include with its directory, which is dayview/MenuBarContentViewModel.h, records/ClosedDay.h, records/ProjectCode.h, settings/InlineSettingsViewModel.h, timecalc/Calendar.h and timecalc/Clock.h. I then re-sort them alphabetically after Accessibility.h and UiFixture.h, which are test-local helpers and stay unqualified. I considered adding a forwarding header for each old name, but that would hide the layout again.

This has to be done across the whole tree at the same time: implementation files, Store's header, the benches and the other UI tests. Only then can the build's include directories be narrowed, probably down to the source root. There is no behaviour to test. What shows the change is correct is that everything builds once the per-directory include paths are removed, and that the existing tests still pass unchanged.